When a property holds an array or set that contains another collection, the validator turns the inner collection into text. Today that text is apparently quoted again at every nesting level, so deep or wide nesting grows out of proportion in time and stored size. Each inner collection should become one readable text, written once and cut at the usual length limit, so that nested data from callers or pages stays cheap.

The validator already rewrites the elements of arrays and sets as strings. Booleans become "1" and "0", and numbers become text. When an element is itself a collection, it probably gets serialized and then escaped again by each enclosing level. Every pass re-escapes the quotes of the pass below, so a few hundred levels of nesting could produce huge rows and a lot of work. I want the outermost collection's element printed as a single JSON-like text built in one walk. Inner values follow the same rules as top-level ones: strings stay quoted, numbers and booleans become text, and NaN and dictionaries are dropped. For the deep case, that gives [["a", "5", "1"]] as the only element. A set is printed as a bracketed list as well.

Width matters as much as depth. The wide case puts a thousand 100-character strings, each ending in a quote, inside an array held in a set. The text has to stop at 8192 UTF-16 units, begin with [["wwww, and end in '$' once it is cut. I count UTF-16 units with platform::utf16Count rather than bytes, and a plain string next to the collection must pass through unchanged. The SDK-level test should confirm that tracking at depth 505, both from track and from a page, stores a short row.